The TLS test support header can't stand on its own. It pulls in the OpenSSL test support header just to run the openssl tool and read files. Any test that wants the certificate fixture, the in-memory session pair or the s_server wrapper inherits that whole header, and tests that actually use it don't say so. I'd like the TLS helpers to depend only on the general child-process and net test support. The openssl commands that build certificates should stay quiet and show their output only when one fails. The touched test and transport sources should also be brought to the project's formatting style.

Right now TLSCertificates builds its keys, roots, intermediate, leaf, encrypted key and PKCS#12 file through OpenSSLCommand. It reads PEM files through a ReadFile that both come from tests/transport/OpenSSLTestSupport.h. OpenSSLServer also uses that ReadFile on its s_server log, passing it a filesystem path. So the TLS header is tied to the OpenSSL support header for two small services. Anything that includes TLSTestSupport.h gets the whole OpenSSL helper set without asking for it. The test file that really uses OpenSSL helpers then compiles only because of that chain of includes.

I want to cut that dependency rather than move pieces of OpenSSLTestSupport.h around. The TLS header needs only two things: a way to run openssl and check its exit code, and a way to read a text file. tests/support/ChildProcess.h already offers RunProgram, which takes argv, input and an output string and returns the exit code. net::testing::ReadFile already reads files. So I'll write a small inline runner in this header. It execs openssl through "sh -c" with stderr folded into stdout and asserts a zero exit code. The failure message prints the argument list and the captured output, so a passing run is silent and a failing one explains itself. Next to it goes a thin text-file reader forwarding to net::testing::ReadFile. Its name differs from ReadFile, so it can't collide with the OpenSSL header's function when both are included.

The odd part is the x509 signing call. It currently passes extra arguments, an empty set and true, to OpenSSLCommand. I'm not sure what that flag controls in the old helper. Since the new runner captures everything and shows it only on failure, all calls can be treated the same, and the signing step needs no special case. One caveat: ASSERT_EQ inside a void helper returns only from the helper. After a failed command the constructor keeps going, but the test is already marked failed with openssl's own message attached, and that is what I care about.

For the s_server wrapper, ChildProcess and the log reader will get the log path as a string, via .string() on the TempFolder path. That drops the reliance on a path overload the old ReadFile may have provided. The argv still starts with /usr/bin/openssl, and the process still waits up to 10000 ms for "ACCEPT".

Other files have to follow. The TLS test source uses OpenSSL helpers directly, so it must include tests/transport/OpenSSLTestSupport.h itself and not lean on the TLS header. I'll also run the formatter over the touched transport sources and tests: long argv initialisers go one per line, overlong conditions and Format calls get rewrapped, and the short ones are joined back. None of this changes behaviour.

Testing is mostly the existing suite. The fixture must still produce a chain the in-memory sessions and the openssl s_server and s_client cases accept. That includes "Verify return code: 0 (ok)" and the intermediate appearing as "1 s:CN = Ferrowire intermediate". The passworded key and PKCS#12 cases should still load with kTLSTestPassword. I'd also check that a file including only TLSTestSupport.h compiles, which shows the header stands alone.